The main cycle's pause still reaches into the main window's widgets. Ending the pause calls for the notice widget and the internet-support check box themselves, so the links layer depends on platform controls and can't be driven without real widgets. The file-listing and line-reading helpers sit in the shell code, even though the settings side and the MONI 1 log listing use them too. The symbol table is built from the stations code. I want the main window to tell the cycle only how to check the notice and how to end internet support. The pick-file and log lists should behave exactly as before.

Right now Form1::BuildControls hands Text10 and column_->Check22 straight to cycle_->ConnectPause. The watchdog on Timer2 then reads whether Text10 is hidden, and when the web-poll notice is still up it clears Check22 and hides Text10. That is the only use it has for the two widgets. MainCycle's header pulls in platform/controls.h just for this. I'll give ConnectPause a links::PauseNotice instead. It carries two callbacks. One is `shown`, returning !Text10->isHidden(). The other is `endInternetSupport`, which sets Check22 to 0 and hides Text10, in the same order as before. I'm choosing two callbacks over some kind of abstract view class because the pause needs only these two operations, and a plain struct of lambdas is easy to build in tests. The otherNotice callback, which checks chat_service_->WebSendNoticeShown(), stays as it is.

The pause timer tests need to build the same PauseNotice from their own text10 and check22. They should pin two behaviours. First, when the notice is still shown, the watchdog unticks Check22, the OnClick counts one click, and Text10 is hidden. Second, when otherNotice reports true, nothing is touched and timer1 is active again. Setting the value has to go through SetValue so the click handler still fires.

ListFileNames and ReadLines move out of the shell namespace into the settings text-file header with the same signatures, including the default for skip_prefix. In this file I'll include settings/text_files.h and drop the shell:: qualifiers. The MONI 1 log listing needs the same edit. The symbol table build changes from stations::BuildSymbolTable to reception::BuildSymbolTable, which I should confirm exists there. The combo lists, the ".TRK" extension and max_lines stay unchanged.